Everything text-related lives in one catch-all header and namespace, `core/utf8.h` / `utf8::`. That header mixes code-point decoding, character sets, the stage rewriter and white-space trimming. The stages should instead include only the pieces they use, under a text-handling namespace. This keeps dependencies clear and the header cheap to include, and behaviour must stay exactly as it is.

In this symbols stage, `unify_with_log` drives a `utf8::Rewriter` over the input, and the `TOUCHED` set is a constexpr `utf8::CharSet` built from a lambda that adds the hyphens and tildes. Both come from the single `core/utf8.h` header. The split places the character set and the rewriter in their own headers under a `text` namespace, with raw decoding kept in `text::utf8`. So this file needs `core/text/char_set.h` and `core/text/rewriter.h`, and its two names become `text::CharSet` and `text::Rewriter`. Nothing else here uses decoding directly, so it doesn't need `text/utf8.h`.

I could keep a forwarding `core/utf8.h` with aliases. But then callers would keep reaching for the old spelling, so I'd rather update every stage: kanji, strip, prolonged, width, loanword and the normalizer. The `TOUCHED` set must stay constexpr-constructible, including its `add` calls. Existing tests for these stages should pass unchanged, and a build check should confirm no file still includes the old header.